The soak test's memory trend is hard to trust. It samples this process's memory in the middle of play, while packets are still in flight, sends are held before a session nonce is known, data that arrived early is kept, split packets are half reassembled, and some players are away mid-rejoin. Each sample therefore sees a different set of buffers, so growth can look like a leak, or a real leak can be hidden. I want play to pause now and then at true quiet points, where every player is back in its room and nothing is pending, and I want memory sampled there.

Today a player's frame has only two modes. In play it sends traffic, leaves at random, rejoins and regroups. In any other phase, drain or finish, it polls, publishes, records whether its links are idle, and returns. The one readiness signal is links_idle_, and it is only meaningful once play has ended. So no state in the middle of the run can tell the supervisor that this player is quiet. The supervisor needs such a point to sample memory fairly. Idle links are not enough: the session can still hold sends waiting for the room's announcement, early packets kept before the nonce, or a partial reassembly whose sender left half-way.

I'm adding a lull phase to the player. In a lull the player keeps going with regroups and rejoins, so away players come back and a regroup under way completes. It does not send new traffic and does not take random leaves. In the connected case I break out before send_some when the phase is not play. In a lull I also compute four conditions and combine them into settled_. The conditions are idle links, no held packets and no early packets, being connected with a connected status and a nonzero session nonce, and no reassemblies in progress. An unsettled_reason string lets the supervisor explain a lull that timed out. I considered reusing drain instead, but drain stops everything, including rejoins, and leads into finish. A lull has to resume play afterwards.

There are two subtle points. First, the quiet_ flag tells the ledger that this player sends nothing more. Its test is currently phase != play, and a lull would wrongly trip it, so the test has to name drain and finish explicitly. Second, once play resumes, the settled flags must go false at the start of the frame, before anything from that frame is sent. Otherwise the supervisor could read a stale true while traffic is flowing again. A connect timeout during a lull still falls through to leave-and-rejoin, and that is what we want.

Other parts change with this. The phase enum gains lull, and the header exposes settled() in place of links_idle(). The supervisor waits up to a lull limit long enough to cover a regroup and a 30 s reassembly expiry, then holds settled briefly so the TCP transport can return an idle send buffer. It then samples. The transport needs that idle-buffer release. Tests should pin down three things: a lull sends nothing and causes no leaves; away players rejoin in it; and settled() goes false on the first play frame after it.